The map editor keeps an undo list of its own, separate from the document's command stack. Edit > Undo and Redo therefore have to juggle two histories to guess which step is the most recent. Map edits should be ordinary commands on the document's stack, like trigger and tile changes. Cut should be one "Cut" step, and a floating block lifted by the marquee should be put back before a save, an undo or a close.

Today MapTools owns a MapEditSession over a mutable WorldMap, and the session holds a MapUndoList. undo() and redo() drop the floating block, replay the list against the map, and report the cells and a history change. Lifting, dropping, Cut and Copy write cells with storeUnrecorded. That leaves no step for a lift, and a Cut's 255s are never recorded. I want the session to see the map only as const and to write through a MapCellSink that the view backs with document commands. Undo and redo then belong to the document, and MapTools loses undo/redo and canUndo/canRedo. The view probably treats a lifted block as a pending edit that is closed before a save, an undo or a redo.

Lifting begins a "Move Selection" step. Dropping joins that step, so a block put back in place leaves no step at all. Cut stores its 255s as MapEditKind::Cut into floatingStep(), which renames the lift step. Copy writes the block back into the same step. Painting tools drop the block on Press, and also on Drag and Release, because a drag started before a Copy lifted a block must not paint under it.

Tests should check that Cut yields a single "Cut" step, that a lift followed by a drop in place leaves no step, and that a drag during a Copy paints only once the block is back.